The RTF text test case "hex bytes and the word's delimiter" expects "bold end", but its input has only one space after \b0. That space is the control word's delimiter and should be consumed, so the case asks for the wrong thing and does not really test the rule. Also, some unbraced if/else statements wrapping gtest assertions are ambiguous to compilers. The tests should be correct and build cleanly.

In the RTF case, a single space follows each control word. Under RTF rules the first space after a control word like \b or \b0 is its delimiter, not text. A hex escape such as \'e9 takes no delimiter, so its following space is real text. With one space after \b0, a correct reader gives "boldend", yet the case expects "bold end". I will keep the expected output and put two spaces after \b0 in the input. Then the case checks both halves of the rule: the first space is swallowed and the second stays as text. I would rather fix the input than change the expectation to "boldend", because the two-space form shows the delimiter rule more clearly.

In the Links test, an if/else wraps EXPECT_EQ and EXPECT_NE with no braces. gtest assertion macros probably expand to their own if/else, so the outer else is ambiguous. Compilers can warn about a dangling else, and a reader can misread which branch the else belongs to. Adding braces to both branches fixes this without changing what is asserted. The MainMenuRelabel test has an unbraced if, with no else, around a popup Dump comparison, and it gets the same braces. Other unbraced assertions elsewhere in the project still need a look.